The parser benchmark measures only the editor's parse, which lets some XML 1.0 constraints pass. The parse made to give a verdict on whether a document is well-formed also checks those constraints, and that parse is not measured anywhere. So we cannot tell how much the checking costs, or whether work on the character scanning speeds it up. Please measure the checked parse over the same document shapes and sizes as the editor's parse. Its results should appear in the MB/s summary table, in a row next to "parse", so the two can be compared directly.

Today ParseArbolet always builds a plain XML_Element and calls Parse on it. ParseArboletBench times that call on the generated document, once per shape and size, and reports bytes processed. The summary reporter walks the ops "parse", "dispose", "render" and "render-indented" and builds keys shaped op/shape/size/parser. The checked parse comes from an XMLSourceDocument. That type goes through the XMLSourceChecker, which scans every byte of the text with XMLCharClass::FirstNonChar. Because nothing times that path, the cost of the checker is invisible. I want it measured, probably because the character search is being reworked around it (an AVX2 long-range search, and text checked in a single call instead of stopping at each "&").

The smallest way to do this is to give ParseArbolet a `checked` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it constructs an XMLSourceDocument instead of a plain element. The ternary needs an explicit XML_ElementRef wrap on the checked side so both arms have the same type. I'll pull the timing loop out into ParseBench, which takes the flag. ParseArboletBench and a new ParseCheckedArboletBench then become thin wrappers. That keeps a separate function per registration, in the same shape as the existing ones, and avoids a second copy of the pause/resume and SetBytesProcessed logic. I considered passing the flag straight through RegisterBenchmark's extra arguments instead. That would mean changing the existing registration loop. The wrappers leave that loop alone.

The checked parse exists only for arbolet; libxml2 and pugixml have no counterpart here. So I won't fold it into the shared op loop. It gets its own loop over the documents, registering "parse-checked/<shape>/<size>/arbolet" in milliseconds. In the summary, "parse-checked" goes into the op list right after "parse", so the two rows sit together. The libxml2 and pugixml lookups for that key will find nothing. I still need to check what Get returns for a missing key, and that PrintSummary prints something sensible rather than a misleading ratio for the two "vs" columns.

One edge to keep in mind: the checked parse can report errors that the editor's parse lets through. ParseArbolet returns null when there is an error, and the benchmark then skips with "parse failed". The generated documents should be well-formed XML 1.0. If the checked variant fails on them, that points to a problem in either the generator or the checker, not in the benchmark. The dispose timing within the loop stays as it is, and now covers an XMLSourceDocument tree in the checked case.

This is a benchmark, so the thing to confirm is that every shape and size of parse-checked runs without skipping. Its numbers should land in the summary row, and its throughput should be at or below the plain parse, since it does strictly more work.